The EXIF reader ignores the orientation tag, so photos taken with the camera turned sideways or upside down show up as stored, not the way they were shot. The reader should report the main image's EXIF orientation, as a value from 1 to 8, or 0 when the tag is absent or not valid. That lets the decoder and viewer stand pictures upright. Only the main image's own directory should count. An orientation found in the thumbnail's directory or in the Exif sub-directory must not override it.

Today `Read` fetches the first IFD offset and passes it straight to `WalkIfd`, which loops over IFD0 and, when following next links, IFD1. `HandleEntry` picks up compression, the JPEG interchange pointers, DateTimeOriginal, and the Exif IFD pointer, which it walks recursively. Tag 274 falls into the default case, so orientation is lost.

Orientation describes the main image only when it sits in IFD0. The same tag can also appear in IFD1, where it describes the thumbnail. So I can't just match the tag anywhere. I keep the first IFD's offset, and in `WalkIfd` I record which IFD is being walked. The orientation is accepted only when the current IFD equals the first. Because the Exif IFD pointer recurses into `WalkIfd`, and that overwrites the current-IFD marker, I save the marker before the call and restore it afterwards. Otherwise a tag 274 appearing after the pointer in IFD0 would be refused. I also require type 3 (SHORT), count 1, and a value from 1 to 8. Anything else leaves 0, meaning none.

The fact struct needs an orientation field and the reader needs the two offsets as members. The decoder has to copy the value into its image info. Since the value isn't a pointer into the chunk, it should survive the reset that clears the EXIF pointers. Tests should cover:
- orientation 6 in IFD0 is read
- an orientation only in IFD1 gives 0
- an orientation in the Exif sub-IFD gives 0
- a tag after the Exif pointer in IFD0 still counts
- a wrong type, a count other than 1, and the values 0 and 9 are all rejected